When the tool bottom's chord meets a level edge but reaches back past the edge's end vertex B, the contact is correctly reported at B, yet the tool's final position is shifted sideways off the line of the move. The tool should land on B along the move direction, with no sideways drift.

In EdgeSweep::vertical_plane, when the chord interval [tlo, thi] overlaps [0, 1], t is clamped to fmax(tlo, 0). The cutter point P, though, is still built from the unclamped tlo, as B + tlo·E. When tlo is negative, that point lies off the edge, behind B. The walk then takes B + t·E as the contact. So the tool placed by projecting from P along d to the tip height ends up displaced by −tlo·E from where it should be, off the move's line. The fix is to build P from the clamped t, so that contact and cutter position agree. I am not clamping tlo itself, because tlo and thi are still needed as computed for the range test.

A test should cover a level edge whose third corner sits just above it. That should be 5e-11, so that the vertex test refuses B but the edge test accepts the edge. B should sit beside the line of the bottom's centre, so that no face contact occurs. It should run for flat and torus ends, with both straight drops and moves that have a component along the edge. The test checks that con[0] equals B's x, that pos − P is parallel to d, and that pos z is −1.